The fuzz target for the download queue file needs tightening and tidying. It writes the fuzz input to the queue path without checking that the write succeeded or was complete. A failed or short write would then be reported as a fault in the download manager rather than in the harness. In the damaged-file branch, it also reads the first moved-aside file name before it is certain one exists. The target should check its own setup, never touch an empty list, and report failures clearly. It should also be shorter and match the string style of the rest of the test code.

Right now the harness opens the queue path in a scoped block and writes the fuzz bytes. It only checks that the file opened, and fails through `FuzzSupport::fail` if it didn't. The result of `file.write` is ignored. If the disk is full or the write is cut short, the file holds something other than `bytes`. The later checks compare against `bytes` and decide whether it is a queue from parsing `bytes`, so they would blame the download manager for a harness problem. I want the open and the full-length write checked together with `FUZZ_CHECK`, the path given as context, and the file closed explicitly before `DownloadManager` reads it. That close replaces what the scope did before.

The damaged branch has a fragile step. It checks `aside.size() == 1` and then builds the kept path from `aside.first()`. Whether that is reached with an empty list depends on whether `FUZZ_CHECK` stops the run, and I'd rather not depend on that. Using `aside.value(0)` gives an empty string instead of touching a missing element. I also want all the damaged-file conditions in one `&&` chain: no entries, the original gone, exactly one file aside, and it opens with the same bytes. Short-circuiting means `kept.open` is only tried once `aside.size() == 1` holds. The message loses which condition failed, so I'll add `aside.join(u',')` to it. That list is the part that actually helps when reproducing a failure.

For the per-entry checks, the nested loop compares each entry against every earlier one. `entries.indexOf(entries.at(i)) == i` says the same thing: no earlier equal entry, using the same `operator==`. It folds into one check with the empty-source and `isSafeTarget` conditions. Previously the empty-source failure reported an empty `QString`. Now all three report the target path, which is at least something to go on.

The `asideFiles()` helper in the anonymous namespace calls `getQueuePath()` again and builds its own `QFileInfo`. The test body then builds `QFileInfo(path).dir()` twice more for the kept file and the cleanup. I'll drop the helper and compute a single `QDir folder` from `path` inline. The `entryList` filter, `kept`'s path and the removal loop all use that. Behaviour stays the same: the same `.damaged-*` pattern in the same directory.

The rest is style. `QStringLiteral` and `QLatin1Char` become `u"..."_s` and `u','` under `using namespace Qt::StringLiterals`. Long `FUZZ_CHECK` calls get wrapped. This matches the fault tests, which are moving to the same literals and to shared helpers like `Faults::keptFiles`. I'm keeping this target standalone rather than pulling in that fault-test support. A fuzzer binary probably shouldn't link the gtest-based helpers just for a one-line directory listing.

Edge cases: an empty input is not a JSON array, so it takes the damaged branch. That expects the manager to move even a zero-byte file aside, and the kept file must read back as empty, which `readAll() == bytes` handles. A valid empty array takes the queue branch with no round trip, and must leave nothing aside. Cleanup still removes every aside file, even after a check fails, if the run gets that far. `releaseManager` at the end stays, so each input starts fresh. To confirm the harness, I'd run the existing corpus. Then I'd check that a hand-made short-write or unwritable path is reported as a setup failure with the path, not as a queue fault.